A file whose first row is "1 2" and whose rows after it start at x 576.00, then 638.00, 640.00 and 642.00 is read wrongly. "1 2" should be taken as a header line, leaving the four rows as one spectrum. It is not, because the second row's x lies far from the rows after it. Header detection should hold up when the first data row is such an outlier.

Today the first row counts as a header by its x only if it steps against the rows after it, or if its step is ten times the single step between the second and third rows. In this file the step before is 575 and the step after is 62, because 576 sits far from 638. So 575 falls short of 620 and "1 2" stays a row. I will compare instead against the least nonzero step among the first few steps, starting with the one between the second and third rows and taking up to three more. Steps of zero are skipped, since x printed coarser than its step can repeat. Here the least step is 2, so the ten-times test passes easily. I keep the change of sign test as it is.

Those later steps only exist if the run holds enough rows when it settles. Today it settles two rows after the first positive row, provided x stepped among them. I will raise that to five rows, keeping the same stepped-or-64-rows rule, and update the comment to match. The test should pin this file down: a single spectrum of 576, 638, 640, 642, with "1 2" dropped.